The Burn run is currently chained through pipeline messages. The main window encodes each message as a custom event offset from QEvent::User, posts it to itself, decodes it in event() and hands it on to the controller. The controller also holds references to both progress dialogs and to the window's title list. All of this makes the sequence of steps hard to follow and impossible to test without the window.

I want the main window to act only as a front end. When a step starts, it shows the right progress dialog for that step. When the run ends, it closes those dialogs and reports where the finished VIDEO_TS folder is. The order of the steps should be owned and driven by the run itself.

Today TfrmMain builds a ProductionController and passes it the UI thread, the prompts, itself as MainView, both progress dialogs and titles_. Steps are chained through PostPipelineMessage. That method posts a QEvent whose type is QEvent::User plus the message value. event() then catches any offset between WM_CONVERT_NEXT_TITLE and WM_BUILD_DVD and forwards it through onPipelineMessage to HandleMessage. The window is therefore the transport, and the controller reaches straight into the dialogs.

The run is becoming a ProductionRun that sequences its steps as jobs from the event loop, so the window no longer needs to carry messages. It implements RunFrontEnd with two callbacks instead. StepStarting(Job&) attaches the right dialog as the job's observer. For step 1 that is frmProgress_, shown with ShowForRun. For the later steps the conversion dialog is closed quietly, and frmProgressOther_ is reset to zero, set up for that step number and shown. RunEnded closes the conversion dialog quietly and closes the authoring dialog if it is showing. When summary.discFolder is non-empty, it puts the VIDEO_TS path into the status bar. With this split the dialogs stay in the window, and the run can be driven by a fake StepFactory in tests.

Construction gets simpler. The run takes only Ui(), the prompts and *this, and titles_ is passed per call to Burn. The conversion dialog's close request now goes to RequestCancel. The custom-event branch in event() is removed, along with onPipelineMessage and the MainView/RunViews include in the header. The WindowActivate handling stays. The controller_ member and Controller() accessor change type to ProductionRun. Anything else that still uses PipelineMessage or the WM_ constants probably needs a look.

Edge cases matter here. Steps 2 and 4 are skipped when there are no menus, so StepStarting has to key off job.Step() and not assume consecutive calls. Any step other than 1 goes to the authoring dialog. RunEnded can arrive while either dialog is up, or after a cancel, which is why it checks IsShowing before calling Close. An empty disc folder must leave the status text unchanged.

Tests should pin down the following. Step 1 observes the conversion dialog. Later steps close it and observe a freshly reset authoring dialog set to that step. Only a non-empty folder sets the status text.